The same horizontal-sum-and-store step for AVX lanes is copied by hand into several hot paths: the single-frame reads and the four-frame batched loops, across more than one file. Each copy repeats the mono/stereo branch. The output should come from one shared place, so a fix or tuning in one spot can't leave the copies out of step. Results must stay exactly the same.

Today each single-frame reader, wideRead here and singleReadInline elsewhere, calls wide::laneSums with one lane passed four times, takes the low float with _mm_cvtss_f32 into out[0], and writes out[1] only when channels == 2. The four-frame loops, wideHits here and singleRunLoop elsewhere, call laneSums on lanes[0..3][0] for out0 + i, and on lanes[0..3][1] for out1 + i in the stereo case. The pattern is the same everywhere, and the copies could drift apart. I'll move both patterns into the wide namespace as storeOneSum<channels> and storeFourSums<channels>, templated on channels so the stereo branch still resolves at compile time. I'm choosing two small helpers instead of one general helper because the one-frame case writes scalars and the four-frame case does unaligned vector stores, and those have different shapes. The helpers have to be inline and must build under the same AVX target attributes as their callers, otherwise the intrinsics could fail to inline. That needs a look in the wide header.

In mono, the four-frame helper still receives out1 + i. It must not touch it, because out1 may be null or aliased. Tests should compare mono and stereo output bit for bit against the old results, both for single reads and for runs, and should check that out1 is never written in mono.